When a copy job reads a damaged PDF and one object turns out to be off its cross-reference entry, the table is rebuilt by scanning the file. Any object that the stated table finds but the scan misses then drops out of the table. One example is an object whose bytes sit inside another stream's data. If the job read that object before the rebuild, it reads something different afterwards. The same object should read the same way before and after a rebuild, so the copy stays consistent.

In CPdfXRef::Rebuild, when m_layoutKept is set, each entry below m_entries.size() is overwritten with the scanned entry from found, or with kUnset when the number lies beyond found. This keeps numbers beyond the planned size out, as intended. It also wipes entries that the stated table had and the scan did not find. The scanner probably skips over stream data, so an object whose bytes lie inside another stream's data never shows up in found. After the rebuild it becomes unset, even though the job may already have read it through its stated entry.

The fix is to keep the stated entry when the scan found nothing for that number (scanned type 0) and the stated entry was in use (nonzero type). In every other case the scanned entry wins, as before. So scanned objects still replace stated ones, free stated entries still take whatever the scan gives, and the size bound stays the same. I don't want to make the scanner look inside stream data instead. That would change what the scan treats as an object everywhere, and in the non-layout-kept path found replaces the whole table anyway. The problem only matters when the job keeps its layout and may hold earlier reads.

The test builds a file with object 6 placed inside the data of stream 8, with 6's entry pointing there. Object 5's entry is moved so that reading 5 forces a rebuild. The test runs both orders, with 6 read first and with 6 not read first, and checks that the document was rebuilt, that 6 still reads identically afterwards, and that stream 8 still holds 6's bytes in its data.